The Window menu's list of open editors is kept by hand today. Each editor adds its own entry when it opens, removes it when it closes, and carries its own numeric id, and the frame marks an entry checked when a window is activated. Any editor that forgets a step leaves the menu wrong. The menu should simply show the editor windows that are open, in the order they were opened, under their current captions, without each editor having to take part. After a language change it should show the new captions, and the channel grid's own dialog should not get an entry.

Right now every editor calls addWindowMenuEntry with a fixed id such as 1000 for the channel grid or 1001 for Function Setup, and removeWindowMenuEntry when it goes away. On top of that, forgetEditor removes the entry by windowMenuId and onSubWindowActivated checks the matching entry. So the menu's contents depend on each editor and the frame both keeping their side of the bargain, and the action's data carries an id that only exists to tie the two together. The main-window test has to check "1000 Channel Information" strings because the id is part of what's being tracked.

I'd rather rebuild the entries just before the menu is shown. fillWindowMenu, hooked to aboutToShow, drops the old WindowEntry actions and walks area_->subWindowList in creation order, keeping only subwindows that are known editors in open_, and uses area_->currentSubWindow to decide which entry is checked. That is probably simpler than fixing every editor to keep its id in sync. Captions then come straight from the editor's window title, so a language switch updates them with no extra work. Editors lose their id constructor argument and the host calls, and the tests that read host->menu switch to checking the form's windowTitle and the area's active subwindow.

The tests now emit aboutToShow before reading the actions, because nothing is in the menu until then. They compare bare captions and check that opening the Function Setup entry and then closing it takes it out of the list. They also check that the grid's channel-edit dialog, which is a subwindow but not an editor, gets no entry, and that after switching language only "信道信息" remains. Something still needs to check the separator's visibility and whether triggering an entry only brings that window to the front, leaving the tune window open.